Ping and port checks run slower than they need to. Each search for a free ping control or socket waits a flat 100 ms, on top of any time already spent since the previous look. Requests should stay at least 100 ms apart, with that time counted from the previous look, so a run finishes sooner.

Today freeControl calls EventPause::pause(100) on every look, and freeSocket does the same in the port checks. The delay is unconditional. Any time spent in letEventsRun, in issuing the previous ping or connect, or in the caller's loop between searches is added on top of the 100 ms, and the real gap between requests grows. I want the spacing to be a minimum measured from the last look, not a fixed sleep per look. I could subtract elapsed time by hand inside each function, but both checkers need the same rule. So I'm adding a small pacing member, m_pace{100}, to each class header. Each look then calls waitForLook.

The pacer needs restarting at the start of Check_Ping and Check_Ports. Otherwise the first look's timing depends on how the previous run left it. The busy checks and the endless loop, which ends only when a control or socket frees up, stay as they are. A test should pin two things. First, consecutive looks are never closer than 100 ms. Second, time already spent since the previous look counts toward that 100 ms, so no extra full pause is added.